The special-registration download form and the data import form each carry their own copy of the same JV-Link read loop. That loop handles end of data, stop, file end, still-downloading waits, runs of other codes, and records. The copies can drift apart, and any fix to the read rules has to be made twice. Both forms should follow one read loop, with unchanged behaviour in each.

Today frmTokuDown::readAll spells out the whole loop itself. It calls JVRead and switches on readOutcome. End returns Normal and Stop returns Error. A finished file resets the idle count and shows progress. A still-downloading answer sleeps a second, up to kMaxWaits. Other codes give up after kMaxIdleReads in a row. Each record goes to DownloadDB->SetData and stops on StorageFailed or a nonzero NotStoredCount. frmDataImport::readAll has the same skeleton and differs only in what it does per record (skipping types, JVSkip, extra DoEvents). So I am lifting the skeleton into one shared free function, declared beside kMaxWaits, that takes a file-end callback and a record callback whose false return ends the read.

frmTokuDown then only passes its progress lambda and a store lambda, and maps the boolean back to ReadEnd. I keep the quirks as they are: waits is never reset between files, while idle resets on file end and on each record. The shared loop reads with a fixed 110000-byte buffer, while SetData here still gets kBufferSize. I still need to check that this form's kBufferSize matches that size. A test should pin down each outcome's mapping to Normal or Error, the progress count per file, and that a storage failure ends the read as an error.